The facts about each host parameter are spread around the code. The keys sit in one array. The display text is picked by a switch on the parameter index. The editor's bindings each state by hand whether a control is plain, on/off or in decibels. The level-to-decibel formula is written out where it is used. Adding or changing a parameter means editing several places that can quietly disagree. I want each parameter's fixed facts (key, defaults, kind, how its text reads) described once. Texts, conversions and storage should follow from that description, with every displayed text staying exactly as it is now.

Today `parameterText` switches on the parameter index. It groups `kHighCut2`/`kHighCut3` and the five level indexes by hand. It hard-codes the switch words for bypass ("OFF"/"ON"), use_classic ("classic"/"modern") and the surround switch ("reversed"/"normal"). It falls through `default` to an empty string for anything else, which covers the meter and bad indexes. `oversamplingText` carries its own thresholds: below 0.24 gives "1 x", below 0.49 "2 x", below 0.74 "3 x", otherwise "4 x". The level text computes `20 log10(v) + 6` inline. The editor probably carries its own copy of that formula and its inverse for its decibel sliders. That is the drift I want to remove.

The header is gaining a `parameterTable` of `ParameterFacts`, and each entry names a `TextRule` and, for flags, its set/clear words. So this file should switch on `facts.text` instead of on the index. The grouping then comes from the table rather than from case labels, and the switch words come from `whenSet`/`whenClear`. I would rather do this than keep the index switch and merely add the table, because two sources that can disagree are the problem. I am pulling the level formula out as `levelDecibels`, with its inverse `levelValueOf`, so the editor's decibel conversion can call the same code. The oversampling text is built from `densityStagesOf`. That helper has to reproduce the 0.24/0.49/0.74 boundaries exactly, or the stored density and its label will disagree.

For edge cases, indexes outside 0..kNumParameters−1 must still give an empty string, and that includes the meter index if it lies past the table. I check the bounds explicitly before reading the table. The switch covers every `TextRule`, but I keep a trailing `return {}` so compilers do not warn about falling off the end. A level value of 0 still yields negative infinity from log10, as before. I am not changing that here.

Elsewhere, the header needs the table and the helpers declared. It also needs the surround entry with "reversed"/"normal" and the oversampling entry with the density rule. The editor's bindings can drop their explicit conversion and derive it from the table. The processor's storage lookup reads flag-ness from the same place, and the file comments should say where the facts now live. Tests should compare every index's text against the old outputs at sample values. They should cover the oversampling boundaries just below and at 0.24, 0.49 and 0.74, and the "max" step of high. They should check both words of each flag, an empty result for −1 and for kNumParameters, and that `levelValueOf(levelDecibels(v))` round-trips.